Changing the reference fixed salary on a case writes the new value over every month of the salary variation, and it does this silently. That includes months the user deliberately gave a different value, either by period or one at a time. Before such months are overwritten, the user should be warned and asked to confirm. The question should say how many months differ, the old value and the new one, and that the calculation results will be cleared. Re-entering the same value should do nothing.

Right now setFixedSalary sets SALARIO_FIXO on the record and then runs an UPDATE over TAB_VARIACAO_SALARIAL that sets every month to the new value, with no question asked. Per-month values the user typed are lost without notice. I want to read the current value first. If the new value equals it and the field isn't null, I return early so nothing is touched. Otherwise I count the months for m_storedId whose SALARIO_FIXO differs from the former value's units. Those are the months with their own value; months that still follow the reference salary can be rewritten freely. If the count is positive, I ask through m_prompts.confirm and phrase it properly: "1 mês … tem" against "N meses … têm", with both amounts formatted by FormatMoney. That needs the BrazilianFormat include. On refusal I call m_view.showRecord() so the field goes back to the stored value, and I return before edit() so the record is never changed.

Tests should cover several cases. Setting the same value asks nothing. Months that all match the old value are updated without a question. One differing month gets the singular wording, and several get the plural. Refusing leaves the record and every month unchanged. Confirming sets all months to the new value and clears the results. The null former value probably also deserves a look, since the COUNT compares against its units.